The SDL platform is written for the desktop alone, and it has to run in the browser as well, on touch screens included. Headless runs force SDL's dummy audio driver, which the web build's SDL cannot use. The window is always created resizable and high-DPI, and its picture is always smoothed. Alt+Enter fullscreen behaves the desktop way. F12 always saves a screenshot. A finger on a touch screen works only through SDL's mouse emulation, which clicks the moment the finger touches. Desktop and web builds need to behave properly each in their own way, and a tap and a long press should act as a left click and a right click.

Today InitPlatform makes the same choices on every target. Under headless it sets both the hint and the environment variable for video and for audio to "dummy". It creates the window with SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI. It gives the 768x480 frame texture SDL_ScaleModeLinear. Impl::toggleFullScreen lives in this file and flips SDL_WINDOW_FULLSCREEN_DESKTOP. FlipScreen presents the frame and returns. All of that assumes a desktop. In the browser, the headless dummy audio driver is a problem: the header says the web SDL has no threads for it, so headless web runs should use the browser's own sound, which under node plays nothing. The window flags and the scale mode can differ there too. Fullscreen is a page-level matter, and the browser also paces frames itself, so something has to run after each present.

I could sprinkle #ifdef __EMSCRIPTEN__ through this file, but the differences cut across several files: the input pump checks F12, the sound code probably wants to know how long to wait for a sound to end, and the window code needs a post-present hook. So I am putting the per-target values into one constant table, kSdlSystem, with fields headlessAudioDriver, windowFlags, frameScaleMode, screenshotsOnF12 and soundWaitsEndInTime. I am also moving the per-target behaviour (toggleFullScreen, frameShown, sleepFor) into a desktop file and a web file, and the build picks one of them. Here that means reading the driver, flags and scale mode from the table, deleting toggleFullScreen from this file, and calling m.frameShown() after the presented frame, once the render target is back on the offscreen texture. I treat headlessAudioDriver as nullable, so a target can decline to force any audio driver and only the video driver is pinned.

Touch input is the other half. SDL turns the first finger into mouse events, and that would click immediately on touch-down. It also conflicts with the platform's own finger handling, which makes a quick lift a left click and a still hold of about half a second a right-button hold. So when options.touchGestures is on, I set SDL_HINT_TOUCH_MOUSE_EVENTS to "0" before SDL starts. The hint is only set when the option is on, so touch screens keep SDL's emulated mouse otherwise. The finger state machine itself lives in the input file and uses the new FingerPress and inputFrames fields.

There are edge cases to handle. A tap that goes down and up within one frame must wait a frame to click, because clicks act on the previous frame's highlights. A second finger is ignored. Movement beyond kStillPixels cancels the long press. Scripted input bypasses fingers entirely. The desktop file must reproduce the removed toggleFullScreen exactly, keep the dummy audio driver, the resizable high-DPI flags and linear scaling, and make frameShown a no-op, so desktop behaviour stays unchanged.

Tests should pin down the touch behaviour with pushed finger events and virtual-clock frames. One case is a tap that clicks the left button at the finger's position. Another is a tap within one frame that clicks on the next. Holding just under half a second should still count as a tap. Holding still past it should give the right button until lift, with no left click. With gestures off, nothing should happen. Headless desktop runs should keep working with the dummy audio driver.